In the overview plots, windows made up mostly of unknown bases (runs of N) are averaged into a point as if their G+C and G-C/G+C values were real. As a result, assembly gaps look like real dips in G+C content and distort the plotted range. A window with more than half of its positions unknown should be left out of its point. A point made only of such windows should have no value, so the curve breaks there. When unknown regions are marked, the cumulative skew curve should break at the same places, though its running sum keeps counting. A window exactly half unknown still counts.

The overview builds a profile of points from the window results. When a record has more windows than there are profile points, several windows share one point and the point holds their average. Each point gets a G+C value, a skew value and a running cumulative sum. ProfileValue returns one of those three for a plot. The existing test only covers plain averaging, breaks and the running sum, with no unknown bases. So nothing pins down what happens to a window that is mostly N.

The rule I want is simple. A window is a gap when its unknown count is more than half its size. Exactly half is not a gap, and with an odd window of 11, six unknown is a gap and five is not. Gap windows drop out of their point's average, so the divisor is the number of windows left, not the number the point spans. A point whose windows are all gaps gets NaN for both G+C and skew, so the curve breaks there. The gcLow and gcHigh range must only see real values.

The cumulative plot is different. The running sum should still have a value at every point, because the export's running sum also keeps counting through gaps. So the profile itself should not change its cumulative column. Only the drawing should. ProfileValue therefore needs to know whether unknown regions are being marked. When they are, it returns NaN for the cumulative plot wherever the G+C point has no value. That reuses the NaN already stored instead of keeping a second gap mask. The callers that draw the curve, set the shared scale and read a value under the cursor all need to pass the picture's markUnknown flag, and MakeOverview has to copy it from the choice. The Windows test helper probably needs to accept unknown counts too, and I still need to check that it does.

For the test, I want a table of cases rather than one long block, with a std::function giving each window's unknown count. Window k gets G+C k % 3 and skew a tenth of that, so every expected average is easy to work out by hand. The first cases use one window per point: one clear gap, one at exactly half, and the odd window size. The other cases use kProfilePoints * 3 + 2 windows, which puts four windows in each point.

In the four-window cases, a fully unknown second window in each point should give (1 + 0 + 1) / 3 for the first point, not the four-window average. A second window at exactly half unknown should stay in the average. Making the first four windows mostly unknown should give a point of gaps alone, followed by a normal 5/4. For each listed point, the test should check three things. First, the unmarked cumulative value equals the stored running sum. Second, the marked cumulative value is NaN exactly where the expected point is a gap. Third, G+C and skew match the expected value and a tenth of it, or are both NaN. The test should also check gcLow and gcHigh.

One detail is the comparisons. Float fractions like 2/3 need EXPECT_FLOAT_EQ rather than exact equality. The cumulative check compares against double(p.cumulative[i]), so exact equality is right there. I also need <functional> for the row type.